The graphic editor's layout breaks on desktops whose system font is larger than the design font. The grid of segment titles has a fixed width, so once its title column widens for the font, less than one whole segment column fits beside it, and the last segment shows cut off on its left. The two time boxes under the plot overflow too, when a session has four-digit segment numbers or runs for hours. The segment editor's time boxes have the same overflow. Every window should stay legible with the desktop font and with the longest sessions.

Today TForm8 lays out its controls from a fixed kGridWidth of 145. layoutFor takes only the client size. It subtracts that width, the Panel2 width and a margin to get Panel1's width, and it puts StringGrid1 right after Panel2 at that same fixed width. The EditorGrid fits its title column to the font (fitTitleColumn sets a fixed width on the side header). So a larger desktop font makes the titles wider inside a grid that cannot grow, and the room left for segment columns drops below one column. The cause is that the grid width is a constant while its contents scale with the font.

My fix is to have the grid ask how wide it needs to be. I'll add a widthFor(columns) on EditorGrid that returns twice the frame width, plus the header's minimum width, plus the given number of column widths. That holds before the first layout because the title column's width is fixed. In the form, gridWidth() takes the larger of that value for one column and the design width, now exposed as kDesignGridWidth. layoutFor gains a gridWidth parameter that defaults to the design value, so the existing static layout tests keep calling it unchanged. layOut passes the live value.

One alternative is to take the extra width out of Panel1, which would shrink the plot. I'd rather keep the plot at its 400 by 360 design size and widen the window by the same amount. So the constructor sets the client's minimum size to kDesignClient plus the extra grid width before resizing to the size hint.

The time texts need separate handling. StaticText1 and StaticText2 get a 16-pixel font and are 249 pixels wide. A long start or total string simply overflows them. shrinkToFit already exists, but it only ever shrinks, so a short text would stay small once a long one had passed through. I'll add setFittedText, which resets the label to the given pixel size, sets the text and then shrinks it. That way a text that shortens again grows back. The segment editor's SesTimeComp has the same boxes, at 11 pixels, so it gets the same call. I'll name the 16 as kStaticTextPixels so the setup and the fitting agree. While doing this I noticed that shrinkToFit measures its room as contents less margins, but a framed label with the default indent of -1 also indents by half an "x". The measured room is therefore too generous, so the room calculation should account for that indent as well.

Edge cases: with the design font, widthFor(1) may come out below 145, and the max keeps the old layout exactly. The shrink loop stops at the smallest size even if the text still overflows. The size is computed once, at construction. A font change afterwards would leave the minimum size stale, but layOut re-reads gridWidth() on every resize.

The tests need updating. The design-size test should expect a width of 631 plus the actual grid width's excess over kDesignGridWidth, and should still see a 400 by 360 image. The startup legibility test should also run with a session of the maximum segment count, each segment at the maximum time. It should show both editors, move to the last segment so the texts are at their longest and the grid is scrolled to its end, and check that nothing is illegible. It should then go back to the first segment and check that StaticText1 returns to 16 pixels.